Change-based test selection misses Python files that git does not track yet. A new module that exists only in the working tree never shows up in the diff against the base. So a test that imports it is not picked, and if nothing else changed, selection comes back empty. A developer who adds a module and a test that uses it, but has not committed either, gets no run. Untracked, non-ignored Python files should count as new sources, so that tests importing them are selected. The diagnostics output should also list them.

Right now filter_affected_with_diagnostics runs git::diff_names against the base and parses the output into changed_paths. If that list is empty, it returns an empty Paths selection right away. Later, the import stage builds import_graph::Changes only from changed.source_files, and only when that list is non-empty. A file git has never tracked can't be in a diff, so a test that imports a brand-new module is never reached. The likely case is a test that tried to import the module before it existed.

I'll add a second git call, ls-files --others --exclude-standard limited to *.py with -z. That gives exactly the untracked, non-ignored Python files, and its NUL-separated output should parse the same way as the diff names, through parse_diff_output. I'll store the result in a new diag.new_sources. Both git commands walk the working tree, so I'll start the listing with std::async and join it right after the diff. That way it adds hardly any wall time. I call get() before the diff's error returns, so the future never outlives the captured references. Errors are checked only after the diff's errors, so a bad base still gets its specific message first. A failed listing is reported as "git ls-files" not starting, or through check_git_output.

The early return must now need both lists to be empty. The import-stage guard must accept new sources too. I'll feed changed.source_files plus new_sources into the same loop, so each one gets changed_module_names and a files entry. I won't treat new files as direct matches. An untracked test file is not selected directly here; only the import path uses them. The report should print an "Untracked Python" line when there are any. Tests should check three things. With a clean diff plus one untracked module, an importing test is selected. Ignored .py files and non-Python untracked files are left out. A bad base still reports the diff error.